The C++ sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line while the code around them keeps it on the same line. Some long lines run past the column limit, and some short table entries are wrapped across several lines even though they would fit on one. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, applied by the formatter, so that new changes do not carry stray whitespace churn. Behaviour and test data must stay exactly as they are.

In the method-width test file, `PrintTo` for `WidthBoxState` and the `TEST_P` for `MethodWidthTest` put their opening brace on the next line. The `for` loop inside the test keeps its brace on the same line, so the file mixes two brace styles. The `kStories` table is also wrapped unevenly. Entries such as `a_width_above_the_largest_comes_back_too`, `a_width_written_while_unavailable_wins` and the steps of `typed_letter_by_letter` are split over several lines, yet each fits on one line within the width the rest of the table already uses. Other files show the same problem the other way round: some lines run past the limit, like a `FUZZ_REQUIRE` call, a chained ternary and a long expected-output string in the CLI test. There is also a stray double blank line.

I do not want to fix these by hand one file at a time, because hand edits drift again. The better approach is to run the project's formatter over the tree with a single style: attached braces for function definitions, a fixed column limit and its own bin-packing of braced initialisers. Then I accept whatever it produces, even where a table row ends up longer than I would have chosen. The `kStories` rows get joined up. In other files, initialisers that no longer fit are split one field per line, and a long string literal is split into two adjacent literals.

The edge cases are all about not changing meaning. Adjacent string literals join at compile time, so a split message still reads the same. I still need to check each split against the expected-output text in the CLI test. In the story table, every step's text, width and expected `WidthBoxState` must stay identical, including the `kNoWidth` entries and the `{true, "…"}` results. Only whitespace and line breaks should change.

No test needs new assertions. The point is that the existing parameterised suites, including `MethodWidthTest`, `KernelPathCheckTest` and the info report cases, still pass with the same instantiated names. A formatter check run over the tree should also report nothing left to change.